Two chat view test files each define their own fake chat host with identical canned answers: the room is visible and active, the own name is "me", nobody is ignored, the language is "2", the font size is 10, and room settings come from a map. Any change to the chat host interface means editing every copy. The tests should share one stub host and declare only the settings they care about.

Both tests declare a local Host class that subclasses ChatHost and overrides isRoomVisible, isRoomActive, ownName, isIgnored, roomSetting, language, fontSize and mentionAlert with the same bodies. roomSetting looks up a std::map and returns an empty QString when the line is missing. The only difference is the initial map. One test seeds only kSettingChatStyle as "0". This one also sets emoticons off to "0", emoticon group 1 to "1" and the frame colour to "clRed". I am pulling the common overrides and a public settings map into a shared test stub in the test namespace. The other test can then alias it directly. Here Host becomes a thin struct deriving from it, and its constructor assigns the four settings this file needs.

I assign the map wholesale so this file keeps exactly its previous contents. I do not merge into the stub's default, because I still need to check what that default holds. An unset line must still read as an empty string. Whatever these tests currently pin down about chat style, emoticons and frame colour should pass unchanged, which makes them the regression check for the refactor.